OpenMP programs get spurious reports. The OpenMP runtime's own locks and thread creation are treated as program synchronization, and records from stack frames that have already returned stay comparable once other tasks reuse that memory. I want both ignored so reports reflect only the program.

Today this file holds the front end's `ready` flag and the per-thread shadow stack, indexed by `shadow_depth` and bounded by `shadow_capacity`, whose entries carry a `stack` field. Nothing here marks which code belongs to the OpenMP runtime. Nothing lets a caller ask where the live frames of the current thread end. The header already needs definitions for `openmp_code_begin` and `openmp_code_end`, and for `innermost_frame()`. The range check in `from_openmp_runtime` is half-open. So zero for both bounds means an empty range and filters nothing until the tool interface fills them in. That makes zero the right initial value, and relaxed atomics are enough for a plain range test.

`innermost_frame()` returns the `stack` of `shadow[shadow_depth - 1]`. It returns 0 when the depth is zero, and also when the depth exceeds `shadow_capacity`, because then the top entry was never recorded. Callers that forget dead frames below that pointer probably must treat 0 as "no bound known"; that still needs a look. Tests should pin down several things: zero at depth zero and on overflow, the innermost pointer after nested calls, and that a sync site inside the runtime's range is skipped.